A link in an HTML book is not handled correctly when one of its unquoted attribute values contains an equals sign, for example `title=go=now`. Markup like this turns up in real books. The reader should still draw such a link and follow it when it is tapped, open the page it points to, and remember that page as the last book. This should match how it treats links with ordinary attributes.

The tag parser most likely reads an unquoted attribute value and stops, or goes wrong, at a second '='. After `title=go=now` the tag ends up misread, so the link is dropped or its target is lost. I haven't yet confirmed where this happens in the attribute scanner. The fix I want is to end an unquoted value only at whitespace or the end of the tag, and to treat an embedded '=' as part of the value. That is how browsers read it. I'd rather fix the scanner than special-case the `title` attribute, because any attribute can carry this form.

The test drives the program from a script. It idles, taps the first line of the link just below the caption, idles again and quits. It then checks that the run exits with status 0 and that the global configuration file stores the UTF-16 path `eBooks%5Csecond.htm` as the last book. That proves the href survived parsing, the link was laid out where it can be tapped, and following it worked. The tap coordinate (60, 46) depends on the current layout, so a layout change could break this test for reasons unrelated to parsing.